This fuzz target carries its own private helper for reading a whole file into a string, while the shared fuzz support header is meant to hold such utilities. The target should use the shared file-reading helper instead of keeping its own duplicate copy.

Right now the target defines a local ReadAll in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into an ostringstream and returns the string. It already pulls Check, Fail and Visible from mirvex::fuzz through using-declarations. Keeping a private copy of ReadAll means every fuzz target that needs whole-file reads probably carries its own version, and those copies can drift apart, for example in binary mode or in what they return for a missing file.

I mean to delete the local function and add a using-declaration for mirvex::fuzz::ReadAll next to the others. The call sites then stay unchanged. That is better than moving the helper into some other local spot. With the local body gone, <fstream> and <sstream> are no longer needed here, so I drop those includes.

FuzzSupport.h has to export ReadAll taking a const std::string& path and returning std::string, with the same binary behaviour. I still need to check that it does. A build of the target is the main check. A quick run on an existing corpus file should show the same bytes come back.